During the viscous iteration, the stagnation-point move never puts the point on a panel node unless it already sits on one. When an iteration brings the zero of the vorticity within the 1e-7 clamp of an inner node, the arc is pinned at that clamp. The station on that node then keeps a clamped xi while its edge velocity falls to 0, and the residual of its similarity equations grows without bound. The move should settle such a point on the node. A point that only passes near a node during a pass should still be left alone.

Today `stfind` takes a bool, `settle_on_node`. With it set, a sign-change zero closer to an inner node than `near = fmax(arc_eps(state), 1e-7)` is moved onto that node. Closer means within the xi floor of 1e-7 times the contour's arc length, or the clamp, whichever is larger. The set-up passes true. `stmove` passes `on_o`, so a point that is not already on a node is never settled. The raw zero is then clamped to within 1e-7 of the panel ends by `clamp_ordered`. If the true zero lies inside that band, the stagnation arc stops tracking the vorticities, but the station on the neighbouring node still has its edge velocity going to 0. That is the unbounded-theta situation the settling was written to avoid, and the move has no way to reach it.

I could have `stmove` always pass true. That would snap any point within the xi floor onto a node, even one just passing by. The floor is wider than the clamp, since it is 4e-7 on the 4-unit test contour against 1e-7. That would change how the iteration moves and could lock the point onto a node it is only crossing. So I want a third mode that settles only inside the clamp, where the arc is already frozen and settling costs nothing in accuracy. I'll replace the bool with an enum `NodeSettling { Never, NearFloor, InsideClamp }`. `NearFloor` keeps the current distance. `InsideClamp` uses 1e-7 alone. The default stays `Never`, so callers that pass nothing behave as before. The set-up moves to `NearFloor`. `stmove` passes `on_o ? NearFloor : InsideClamp`. Its comment and the header comment both need rewriting to describe the new rule. Other callers of `stfind` with a bool argument probably exist and need a look. A bool would now fail to convert to the enum and be rejected at compile time, which is good.

For edge cases, the rule still excludes node 0 and node n - 1. It still applies only when a sign change was found, so "no sign change" never settles. The comparison stays strict, `raw - s0 < near`. A zero exactly 1e-7 from a node is therefore left alone under `InsideClamp`. That zero sits on the clamp boundary anyway, so the arc is unchanged.

In the test, every case gets an expected `on_node_clamped`. A copy of the state goes through `stfind` with `InsideClamp`, and I check `stagnation_on_node` and `ist`. The expected `ist` is the settled node when it settles and the free `ist` otherwise. The two cases with a ±1e-12 vorticity at node 2 lie far inside the clamp and must settle to node 2, the same as under `NearFloor`. The key new case puts 6e-8 at node 2. Its zero sits at 2 + 6e-8/0.30000006, roughly 2e-7 from the node. That is inside the 4e-7 floor, so `NearFloor` settles, and outside the clamp, so `InsideClamp` does not. Its free arc is the raw zero itself, unclamped. The existing cases (just beyond the floor, node 0, the last node, no sign change) must not settle in either mode. The old `stfind(settled, true)` call becomes `NearFloor` with unchanged expectations.

This pins down the difference between the two distances. It also confirms that the default search is unchanged, because the free-search assertions stay as they are.